Each fuzz target makes its own temp folder by hand with a getpid-based name and never removes it, so long fuzzing runs leave folders behind in the temp directory. The fuzz targets should get their scratch folder one shared way that cleans up after itself.

Today the map fuzzer's Folder() builds a static path: the temp directory plus "wrenfield-fuzz-map-" and the getpid() number. It creates that folder and returns it, and needs unistd.h only for getpid. The ini and file fuzzers repeat the same pattern with their own prefixes. The file fuzzer even writes straight to a temp-root file rather than a folder. Nothing deletes any of these on exit. The lambda is repeated in the map and ini targets, so I'd rather route them all through one shared helper, wf::fuzz::ScratchFolder, constructed from a short tag ("map").

Inside Folder() I'll hold it as a function-local static and return Path(). The reference stays valid for the process lifetime, as before. The unistd.h include then goes away here. The ini target also needs its src subfolder made once, after the helper. The file target should write its input inside the helper's folder. What the helper does internally, such as removal on destruction and how the name stays unique, still needs a check. There's little to unit-test beyond the folder existing while in use and being gone afterward.